Recursion through `if`, `unless` and `either` runs out of value stack sooner than it should. Each level keeps both the branch's argument cell and a separate cell for the block being evaluated. The conditional natives should evaluate their branch in place, so deep recursion through a conditional reaches more levels, and both evaluators should still agree on the depth.

Right now `native_if`, `native_unless` and `native_either` copy the chosen branch into a local `Cell body` and call `do_into(&body, c.args)`. Evaluating the block pushes a fresh cell for it. The argument cells stay under it the whole time, so every level of a recursion through a conditional pays for the arguments and also for the block's own slot. Once the native has picked a branch it has no more use for it, so the block can be evaluated in its own argument cell. `eval_block_at` does that: the value replaces the slot and the top sits just above it.

A shared helper evaluates the branch at `c.args + 1` or `c.args + 2` and copies the value down into `*c.args`, unless an exit is pending. In either case it sets the top to `c.args + 1`, which also drops `either`'s other branch. The loop evaluator's `eval_branch` has to switch to the in-place form too, or the two evaluators would reach different depths. The recursion-depth test should pin down the higher minimums for the three conditional shapes, reached equally in both evaluators.